Sorting a large set of numeric keys in SortIndex::build is slower than it should be. Text sorting already keeps the data it compares close at hand, but numeric sorting does not. Numeric sorts should get the same locality so that large tables order quickly. The resulting order must not change.

Right now build fills a vector of Item, each holding a 64-bit text prefix and the index i. The comparator then reaches back through keys[a.i] and keys[b.i] whenever it needs a value. For text, the prefix settles most comparisons without that reach-back. For numeric keys, every comparison goes through keys[...].number. SortKey probably carries more than the number, maybe a string too. After the first passes shuffle the items, those lookups jump around memory and likely miss the cache. That indirection is probably the cost, since the comparison itself is cheap.

My fix is to copy keys[i].number into Item next to prefix when the items are filled, and to compare a.number and b.number directly. I could reuse the prefix field by packing the double's bits in an order-preserving way. That would need sign-flip tricks and careful handling of descending order and ties, so a separate field is simpler even though Item grows. Tests should check that ascending and descending numeric order, and tie handling, come out exactly as before, including equal values and negatives.